The contract tests cover screens opened through the router and web pages, but not the application's root as start-up installs it, and not the back-swipe. Nothing checks that the tab bar builds its three tab roots (home, search, find), each at the bottom of its own navigation stack with the first tab selected. Nothing checks that a swipe from the window's left edge pops a screen stacked over a tab root but leaves a lone root alone. Both are easy to break quietly, so I want tests that pin them down against the real root and real stacks.

The contract test file today has a parameterised table test over the openers (ContractTableTest) and a web-page test that reuses that fixture. Each builds on ApiTestFixture, registers the application's screens and logs in. None of them looks at the root the app delegate installs, and none drives a real gesture. So two behaviours a user meets first, the tab structure and swiping back, have no contract.

For the root I want a fixture that sets things up the way start-up does. It registers the screens, logs in, creates an AppDelegate, a Window and a MyCustomTabBarController, sets the controller as the window's root and makes the window key and visible. The guide view would otherwise cover the first launch, so I set its first-run flag in UserDefaults under GuideView::firstRunFlagKey(). A ManualClock member keeps time frozen so the launch advertisement waits and doesn't race the assertions. I could use the AppFrame helper that other tests use, but that is a test construct. The point here is the controller the app really installs, so I build MyCustomTabBarController directly. Teardown waits for idle network, deletes the window, drops the delegate, flushes deferred deletes and then runs the fixture's own teardown, so nothing outlives the fixture.

The root test checks that there are exactly three view controllers and that each is a BaseNavigationController holding a single controller. Each controller's class name must be HomeViewController, SearchViewController and FindViewController, in that order, and selectedIndex must be 0. Comparing class names through the metaObject avoids pulling each screen's header in just to cast.

For the swipe I parameterise over rows that say what, if anything, is pushed over tab 0's root: nothing, a trail detail, a star itinerary, or a news detail. Each row also gives the stack depth expected after the swipe, which is 1 in every row. The route is a function pointer returning an optional Route, so the bare-root row can say "nothing". AppFrame is enough here because the stacks are what matter. When a route is given I open it on stack 0 through Router::open. Then I advance the manual clock, up to 2000, until the push transition ends, and assert a depth of 2. The stack's gestureRecognizerShouldBegin must answer true over a pushed screen and false on the bare root. That answer is the guard that keeps a swipe on a lone root from popping it, so it deserves its own assertion next to the end state.

The swipe itself uses QTest mouse events on the window handle. It presses at x=4, makes five moves to x=250 at the same height with a delay of 30 between each, and releases there. That reads as an edge pan rather than a tap. After it I advance the clock until the stack stops transitioning and check the depth. The pushed rows prove the pop happens. The root row proves a swipe neither crashes nor empties the stack.

Names come from rowName<SwipeRow>, as the existing suite does, which needs the row's name field. I need the new includes: QTest, optional, the delegate, guide view, tab bar controller, BaseNavigationController, UserDefaults, Window and ManualClock.